When a pane shows a camera mirrored or flipped, the frame it shares from the grabber comes as the camera sent it. The pane then has to copy and turn it on every tick. Capture should turn each frame once, so the pane can show the shared frame without a copy. GetBitmap and TakeNewFrame must keep giving frames as the camera sent them.

At present CaptureLoop reads every frame straight into the shared buffer `frame` and delivers it untouched. A pane that wants its picture mirrored or flipped therefore has to copy the shared frame and turn it, which costs a copy each time. I want the capture thread to read the grabber's requested turn before each read. When the turn is nonzero, it reads into a local `raw` frame and turns that into `frame` in one copy with TurnFrame, which also records `turn` on the frame. When the turn is zero, it reads directly into `frame` as it does now and sets `frame->turn = 0`, so a reused buffer never keeps a stale turn. I sample the turn once per read, not after it, so each frame stays consistent with the buffer it was read into. A frame already being read when SetTurn is called may still arrive unturned.

The grabber's copying getters have to undo the turn so callers still get frames as the camera sent them. Mirror and flip each undo themselves, so turning again with the same code gives the original back. A test should do three things: set each turn, wait two frames past the request, and pause the stream. It should then check that the shared frame carries the requested turn and holds the sent bytes turned. Finally it should check that GetBitmap and TakeNewFrame agree, with turn 0.